After loading a survey, the networks page and the storage page of the main survey window stay unfilled. The network-type and storage-type labels also never refresh. Master data, delivery and the pipeline grid already load when everything is filled, but these two sections get no data and no label text. Both pages should be populated and their type texts updated whenever the forms are filled, just as the other sections are.

SurveyForms::FillAll currently loads master data, delivery and the pipeline grid through the per-section form objects the coordinator owns. It also calls RefreshNetworkTypeTexts and RefreshStorageTypeTexts, but both bodies are empty, and nothing ever loads the networks or storage pages. I could fill those controls directly in the coordinator, but it already delegates each section to its own helper built from TForm_Main, such as MasterDataForm and DeliveryForm. I'll follow that pattern with a networks form and a storage form. Each gets its own header, a unique_ptr member, an accessor in the class declaration, and construction in the initializer list. The empty refresh methods then just forward to the matching helper.

Order within FillAll matters. The networks page has to load before its type texts are refreshed, and the storage page before its texts, so the texts reflect the loaded data. I'll put each load right before its refresh. I'll also declare the new members in the header in the same order as the initializer list so construction order matches. Whether other callers invoke the refresh methods on their own, and rely on the pages being loaded first, still needs a look. A test should fill a survey with known network and storage entries, call FillAll, and check that both pages and their type labels show those values.